Single-process lookups through kvm_getprocs re-read /proc every time. Their start times are exact only for children of a process watched with NOTE_TRACK. Any other process gets a start time rounded to clock ticks, so the same process can look different depending on whether something happened to track its parent. We want every process that has lived since the kqueue was opened to report its exact fork time. Single-process answers should follow the kernel's fork, exec, effective-uid and exit events, so callers can compare records and tell a process from a later one that reused its pid.

Today the watch code records an exact fork time only in on_fork, and only after it has decided the parent is a tracking watch. on_exit and resynchronise drop that time again. read_process swaps the tick-based start for the remembered fork time when the two lie within a second of each other. Everything else comes from /proc, so untracked processes carry coarse times, and the fork-time map is tangled up with watch bookkeeping that has nothing to do with it.

Instead of widening that map, I want a table of live processes owned by the layer. The event handlers feed it before any watch filtering: known_fork, known_exec, a new on_uid handler for PROC_EVENT_UID that calls known_uid with the new euid, and known_exit. kqueue fills the table by calling seed_process_table once it has subscribed, so no change slips between the scan and the first event. resynchronise calls it again, because after lost events the table can no longer be trusted. The single-pid path of kvm_getprocs asks the table first. On a miss it falls back to /proc and keeps the answer unless the process is a zombie. read_process asks known_start for the exact time, keeping the idea that a time far from the ticks belongs to an earlier holder of the pid. read_euid has to leave the anonymous namespace so the seeding code can use it.

on_exit needs care about order. A leader thread that ended alone, or a thread that exec'd, must not erase the process from the table. So for a watch marked threaded, the still_running check now comes before known_exit, and the since_ns filter applies only to posting NOTE_EXIT and erasing the watch.

Tests should check several things: an untracked child reports a microsecond-exact start time, a setuid shows up in ki_uid, a reused pid gets a fresh record, and a lost-events resync rebuilds the table.